When following a folder, a new spectrum file that could not be read on first sight (because it was still being written) is often not shown once it is complete. Writing more into an existing file changes no entry of the folder, so nothing prompts another look. Also, the details applied to an arriving file can differ from what the details dialog would give if it were opened. A followed file should show as soon as it is complete, with the same details the dialog would give.

Today FollowShownFolder only connects the watcher's directoryChanged signal to LookForArrivals. When ShowArrival fails for a name, LookForArrivals calls Arrivals->Rejected(name) and moves on. A rejected file is usually one that is still being written. Later writes into it change its contents but not the folder's entries, so directoryChanged may never fire again for it. The retry then probably depends on something unrelated changing in the folder. I could poll with a timer, but QFileSystemWatcher can watch single files. So I add the rejected path to FolderWatcher and connect fileChanged to the same RunCommand/LookForArrivals call. Each further write then prompts another attempt through the existing settle logic in Arrivals->Ready.

Once ShowArrival succeeds, the path must stop being watched. Otherwise every later touch of a file that is already shown triggers pointless looks. ShowArrival may drop the following state, so I guard both branches. Before removing the path I check FolderWatcher, and before calling Rejected I check Arrivals. The whole loop stays inside the existing check that no modal dialog or popup is active. A test should pin down that a file rejected once is picked up after it is appended to, with no other folder change. It should also check that a shown file is no longer in the watcher's file list.

For the details, ShowArrival calls PrepareDetails and then ApplyDetails without the dialog. Whatever the dialog's FormShow does to its fields therefore never happens for arrivals, so the applied values can differ from a manual open. I call DetailsForm->FormShow() between the two calls so both paths end with the same fields. I still need to confirm that FormShow has no visible side effects when the form is hidden.